When every place for item tasks (market openings) is taken by openings whose exchange calls never answer, a newly clicked market waits first-in first-out behind them. The hung ones' load limit only starts counting once they get a thread, so a healthy market can sit for the full limit of every hung one ahead of it. A new opening should start at once. To make room, the opening that started first and can be stopped should be given up, one for each newcomer. Each hung opening should still end within the limit of its own click.

Today the blocking pool counts busy places per kind and running tasks per lane. Once the item places are full, a queued item task waits until one of the running ones returns by itself. Nothing tracks which item tasks are running, in what order they started, or how they could be stopped. A burst of hung market openings therefore fills the item places. A healthy opening queued behind them waits for their whole limit, and openings further back in the queue only begin their limit when they get a thread.

My plan is to let a blocking lane carry an optional giveUp callback. The pool then keeps a start-ordered record of the item tasks on item places. When an item task is posted and waits only for a place, the pool gives up the first-started running item that has one and is not yet marked. Waiting only for a place means it is due now, of item kind, its lane is not already running, and no earlier waiting task shares its lane. The count is one per such waiting task, minus those already given up and still running, so the same burst does not cancel more than it needs. The callbacks are collected under the engine lock and called after it is released, because they may take other locks. Tasks with no giveUp are skipped and never chosen. I prefer this to adding more item threads, because hung calls could fill any fixed number. The scheme handler has to supply giveUp for item lanes by aborting a shared VORNAbort that is scoped around the answer, so the hung calls end at once. Whether every exchange call honours that abort still needs a look.

The pool test needs the item places filled in a known order, with the first task unable to be given up. Posting two more must give up tasks 1 and 2, in that order, and the last one must start. A test on the exchange side should cover the healthy market opening quickly behind 40, 64 and 100 hung ones, with each hung one ending within its click's limit.